When the settings file can't be read cleanly, for example because it holds binary junk or a broken section header, the app just logs that unreadable lines will be dropped. Then the next save quietly rewrites the file and the original contents are gone for good. I want a damaged settings file kept intact, byte for byte, somewhere beside it before anything writes over it. Whatever could still be read should stay in effect, and the user should see a console message saying where the damaged copy went.

Today the UserDefaults constructor opens its QSettings on the path in IniFormat. If status() isn't NoError, it only writes a MYLOG line warning that unreadable lines get dropped on the next write. Nothing stops that write, so the first synchronize after a setInteger throws away whatever QSettings couldn't parse, and the user never sees the debug log. The cause is QSettings itself: it writes back only what it parsed.

I'll do the check before settings_ is built, in a helper used in the member initializer. If the path is a regular file and a throwaway QSettings reports FormatError, I move the file aside with FileFunctions::moveItemAsideAtPath using a "damaged" suffix. Then I copy it back to the original path, so the real settings still load the readable part, such as a SORT=3 that comes before a broken header. Only FormatError counts: an access error isn't damage, and moving a file I can't read would be wrong. Each outcome goes to Console::log so the user sees it. If the move fails, the file is left as it is. If the copy back fails, settings start empty while the original stays safe aside. Either way the helper returns the same path. Parsing the file twice costs little, since this is a one-time step at construction.

The test should cover pure garbage and a partly valid file. In each case exactly one "UserDefaults.ini.*.damaged" file should exist, with the same bytes as what was written. Readable keys should survive, a new write should synchronize and reopen correctly, and the console text should name the kept file. The test clears the document directory first, so no earlier copies get counted.